The sources are laid out inconsistently. Short if/else statements sit on one line in some places, access specifiers are flush left, and long calls break in different spots. The code should follow one uniform formatting style everywhere so that reviews and diffs show only real changes.

In ScopedEnv, the constructor and destructor each squeeze an if/else onto two lines, with the body on the same line as the condition: setenv or unsetenv for the new value, and setenv or unsetenv to restore the old one. Other files have the same kind of drift. Access specifiers sit flush left, initializer lists are packed, and argument breaks are placed by hand. I want the formatter's output as the single source of truth, so I apply it across the tree rather than hand-fixing this file alone.

Here that means putting each branch body on its own indented line under the if and the else. The logic does not change. had_ still decides between restoring old_ and unsetting, and a null value still unsets. Because this is whitespace only, no new test is needed. The existing tests that use ScopedEnv should still pass, and the build should stay clean.